Pressing Play in the settings window's trim preview freezes the whole window until the file has been opened, because the open runs on the main thread. With a slow disk, a network share or a large file, the window stops repainting and ignores input for that whole time. Play should return at once while the file opens in the background. The window should stay responsive, and Play and the Space shortcut should not start a second open meanwhile. Stop should still be able to cancel an open that is under way, and a failed open should still report its error as before.

Today bbPlayClick, in the stopped state, gets the preview panel's draw target, sets the panel to drawing, and calls FFPlayer->Open. That call returns only once the file is open or has failed. On success it switches the button to the pause glyph and hint. On failure it turns drawing off again and calls ShowPlayerError. Probing the file therefore blocks the Qt event loop for as long as it takes. The player now has BeginOpen. It returns false for what fails at once. Otherwise it opens on the demux thread and reports through OnOpened on the owner's thread, after OnFileOpen when the open worked. It also offers Opening(), and a Stop cancels the open without OnOpened being called. So the form can switch to that instead of moving the open itself into a worker.

I will move the success and failure handling into a handler, FFPlayerOpened(bool), that re-enables bbPlay and then does what the synchronous branch did. The click calls BeginOpen and, if it is accepted, disables bbPlay until the result comes back. If BeginOpen refuses at once, I call the same handler with false, so there is one failure path. The handler still has to be wired to OnOpened where the other player events are bound. That wiring sits elsewhere and needs a check.

The edge cases come from the window between BeginOpen and the result. The Space shortcut calls bbPlayClick directly and would skip the disabled button, so it now checks bbPlay->isEnabled(). Stop cancels the open, and because no OnOpened follows, bbStopClick has to re-enable bbPlay itself. It also has to clear the panel's drawing flag when nothing is playing, since the drawing flag was set before the open began. The psStop handler needs care in the other direction. A psStop from the previous playback can arrive while a new open is in progress, and it must not blank the panel that the new open is about to draw into. So besides Playing() it also checks Opening().

A test at the player level should hold the library lock so that the open cannot finish. It should then check that BeginOpen returns with Opening() true and Playing() false, that the caller's timer keeps ticking, and that no result arrives yet. Once the lock is released, exactly one result should arrive on the main thread. A missing file should report false with its LastError text. A Stop during the open should leave no later result and nothing playing.